The startup tests still assume the hand database lives as five loose text files in the data folder: hole cards, boards, summaries, games and the loaded-files list. The database is now a single SQLite store, so those assumptions no longer hold. The tests should follow it. A first import should leave the one store file behind. Game counts should come from the store. The rebuild should drop stray games. A failed import should be simulated against the store. Raw byte names should still be checked in the exported text files. Until this is done, the suite says nothing about the real startup path.

This test file drives the main window through first start, rebuild, failing import, raw-name handling and early stops. Everywhere it checks the database, it does so through the old file layout. After the first import it loops over kHoleCardsFile, kBoardsFile, kSummariesFile, kGamesFile and kLoadedFile and requires each one in data/. It counts games with gameData()->tables().summaries.size(). The rebuild test plants a stale Board_Cards.kar to prove that the rebuild overwrites it. The failing-import test makes a directory in the place of kLoadedStampsFile, so the import's last write fails. The raw-name test opens data/Hole_Cards.kar directly. The missing-ini test checks that this same file is absent.

With the move to a single store, none of these probes fit. The include changes from history/DatabaseStartup.h to store/DatabaseStartup.h, and the store export header comes in with it. My plan is to replace each probe with its store counterpart while keeping every test's intent the same. The existence check becomes a check for data/ plus kStoreFile. Both summaries counts become gameData()->store()->rowCount("summaries").

In the rebuild test, a stale text file no longer means anything. The equivalent mess is a stray game inside the store. I open a GameStore on the store file and append one tiny hole-card entry with its game ref through appendTables inside a Transaction, then commit. After the rebuild, the existing comparisons on lb3, lbTour, countSum and the summaries row count still have to equal the original figures, so a stray game that survived would show up. It is probably worth checking that the appended shape really creates a game that gets counted. If it does not, the test proves less than it looks like it does.

The failing import needs a new way to fail, because a blocking directory no longer stops anything. One option is to make the file read-only, but that is fragile and depends on the platform. A trigger is cleaner and precise. Before the window starts, I open the store with SqliteDb(storeFile, false) and create a BEFORE INSERT trigger on hand_files. It raises ABORT with a German disk-full message, but only when CAST(NEW.name AS TEXT) LIKE 'zzz%'. Only the renamed fresh file fails, and earlier files are untouched. The cast matters because names are kept as bytes and may be stored as blobs. Once startup is done I drop the trigger, so later steps can open the store normally. The expected question sequence of true, true, false and the prompt checks stay the same.

For the raw-name test, I still want proof that "Caf\xe9 " is stored as raw bytes in the hole-cards text. I run exportDatabaseFiles on the window's store into an export folder and read export/Hole_Cards.kar. That also exercises the export path that users rely on. In the missing-ini test, the "nothing was created" check now looks for the store file.

The benchmarks also need new setup. They used DatabaseStartup to turn generated hands into tables. Now they build the tables with GameTableBuilder. The statistics benchmark writes them into a temporary store and removes the -wal and -shm files afterwards. The window benchmark leaves the five text files for the window to take over.